Every reading added to the statistics immediately reformats the minimum, maximum, mean and standard deviation texts and rebuilds the whole statistics list. When a table with many readings is loaded or recomputed, for example after a material switch, this work is repeated for each reading even though only the final result is ever shown. That makes large transfers and redraws slower than they need to be. The statistics list and its value texts should be produced once per change, when they are actually needed, and should look exactly as they do today.

At the moment `Accumulate` updates the sums and extremes through `AddValue` and runs `Evaluate8020` when the 80/20 rule is on. Between the two it formats `StatMinText`, `StatMaxText` and `StatMeanText` with `FormatValue`, and `StatStdText` as well once `StatCount > 1`. Finally it calls `BuildLines(context)`. The minimum and maximum use the unit of the current reading, while the mean and deviation use `kStatUnit`. `Lines()` is a const accessor returning `lines_`. All of the formatting and list building is thrown away by the next reading whenever readings come in a batch.

I want `Accumulate` to only count the value. It should keep what later formatting needs: the context of the last reading counted and its unit, so the min/max are still shown in the last reading's unit. It should also mark the texts as stale. `Lines()` then does the formatting and `BuildLines` once, when the stale mark is set, and clears it. A begin/end batch API is another option, but then every caller has to remember to bracket its loops. Building on demand needs nothing from callers except that they read through `Lines()`. That is why `Lines()` stops being const, which I prefer over hiding the cache behind mutable members. Copying `StatisticsContext` per reading should be cheap, since its strings are probably implicitly shared.

The catch is that `StatMinText` through `StatStdText` are public and now describe the state only as of the last `Lines()` call. The header comment should say so, and any code that reads those fields directly, or reads `Verdict8020`, probably needs to call `Lines()` first. That still needs a look across the callers. `Evaluate8020` stays in `Accumulate` because it depends on each individual value. `ResetValues` clears `lines_`, so it must also clear the stale flag, or a reset would rebuild lines from old state. `StatStdText` keeps its previous text until a second reading exists, as before.

A test should accumulate several readings, including one with a different unit, and check that `Lines()` and the four texts match what was produced before. It should also check that calling `Lines()` twice gives the same result, and that `ResetValues` followed by `Lines()` yields an empty list. The existing material-switch test should still pass unchanged.